When someone points the program at an existing SQLite file made by another program, opening fails with a low-level schema mismatch message. That reads like a damaged or outdated tactrel database. The error should say plainly that the file is not a tactrel database and suggest using a new file or one this program created.

Right now open_database starts an immediate transaction. It creates the schema only when sqlite_schema is empty, then compares the tables against the expected schema with schema_mismatch and commits. If there is a mismatch, it throws "cannot open database <path>: <mismatch>". That message fits a tactrel file whose schema has drifted. It misleads when the file belongs to some other program, because the user then reads a list of missing or unexpected tables instead of learning that the file is simply the wrong one.

To tell the two cases apart I'll read PRAGMA main.user_version inside the same transaction. A file this program made carries a nonzero version. I'm assuming create_schema sets it, which I still need to confirm, otherwise a fresh database would also be flagged as foreign. When the schemas mismatch and the version is 0, I throw a clearer error that tells the user to give a new file or one this program made. A mismatch with a nonzero version keeps the existing message. An empty file gets the schema created and should pass. Tests should cover a foreign database with its own tables getting the new message, and one of our databases with an altered schema still getting the old one.